The window classes have cryptic abbreviated names: TfrmMain, TfrmSelCam, TfrmPrevw, TfrmSendConf, TfrmMailEdt, TfrmAbt, TfrmSetvd and TfrmCfg. Someone reading the start-up code in main or the tests cannot tell what each window is without opening its header. The classes should carry descriptive names that say what each window or dialog is. Behaviour, start-up order and ownership must stay exactly as they are. This is a readability rename only.

Today main shows the splash and loads the language. It then builds the main window and, if Created() is true, creates each secondary window once with the main window as parent and hands it over through the setters. Those setters are SetSelCamDialog, SetPreviewWindow, SetAboutBox, SetVideoSettingsWindow and SetConfigDialog. The preview also gets its send-to and mail-editor dialogs. All of this works. The only problem is that the type names are abbreviated "Tfrm" forms that say little.

I'm renaming the types and, apart from declaring a private ApplySkin() in the main window, nothing else. The new names are TSplashWindow, TMainWindow, TSelectCameraDialog, TPreviewWindow, TSendToDialog, TMailEditor, TAboutBox, TVideoSettingsWindow and TConfigDialog. I keep the local variable names like frmMain and frmPrevw, and the setter names, which already read well. That keeps the rename mechanical and easy to review.

Every place that spells a type has to follow:
- class declarations and constructors
- forward declarations in the main window and preview headers
- member pointer types such as FSelCam, FPreview, FAbout, FSetVd, FCfg, FSendTo and FMailEditor
- accessor return types like PreviewWindow(), VideoSettingsWindow() and ConfigDialog()
- the test helpers and test bodies that construct the main window

The tests use qobject_cast<TfrmSelCam*> on the active modal widget. That relies on Q_OBJECT metadata, so moc output has to be regenerated and the cast updated. Any string-based lookups by class name, such as stylesheets keyed on the old class names or objectName checks, still need a look, because a missed one would fail quietly rather than at compile time. The skin code in the main window probably deserves that check.

The existing tests should pass unchanged apart from the type names. In particular, the camera-selection test finding the dialog through the cast is what pins the rename down.